The C++ sources are formatted inconsistently. Some statements run well past the line length used elsewhere. Wrapped arguments are lined up under the opening parenthesis in some places and indented normally in others. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Include blocks are not in sorted order, and empty function bodies are squeezed onto one line. The whole tree should follow one formatting style that the formatter applies, so that diffs stay small, reviews stay about content, and nobody has to format by hand. Program behaviour must not change.

The helix command's run function works, but its layout has drifted. The list of mark names, the HelixStyle call and the HelixPictureSvg call each sit on one line that is longer than the rest of the code. The tab-separated spot output chains four arg calls on a single line. The second argument of CollectOptions, and the continuation of the pictures array, are pushed far right so they line up under the opening parenthesis or brace. Braced lists such as the marks list and the pictures pairs have no inner spaces. The other files have the same habits: aligned continuations in the motif command and in FitListColumns, tight braces in the spectra and graphics-options windows, FormHelper.h included before Definition.h, and empty SeqDnLoad, Toggle321 and Toggle123 bodies kept on one line.

None of this is a bug. It is drift from people formatting by hand, each in their own way. I don't want to tidy only this one file by hand, because the same drift would come back. I'd rather run the project's formatter over every C++ source so the output can be reproduced, and accept a large but mechanical change. The style it applies uses a fixed continuation indent instead of alignment. It breaks before binary operators, so a long initialisation puts the `=` at the start of the next line and a long condition puts `||` first. It adds spaces inside braced lists, sorts includes, puts empty function bodies on their own lines, and wraps statements and comments at the column limit. The doc comment above readSequenceFile gets rewrapped because of this.

In the helix file, the result is that the `=` moves to a continuation line for marks, style, pictures and the SVG text. The spot line becomes one arg call per line, hanging off QStringLiteral. The PNG save condition is rebalanced so that file.open stays alone on the first line and the HelixImage save and file.commit go together on the next line. The expressions themselves stay the same. They keep the same operands, the same order and the same short-circuit behaviour, so a failed open still skips the save and the commit.

Include sorting is the only part that could in principle change meaning. Win_OptGraphics now includes Definition.h before FormHelper.h. If Definition.h depends on something that used to come in through FormHelper.h, compilation would catch it. Still, it is worth a look, and each header should include what it needs. String literals such as the tab-separated header and the error messages are not split. The formatter does not touch the `"%1\t%2\t%3\t%4"` text, so the output format stays the same.

Other sources that have not been formatted yet need the same pass, or the tree stays mixed. The style settings should also live with the code so that editors and any automated check use the same rules. Where the formatter produces something awkward, I'll accept it for now rather than add exceptions by hand, because one exception tends to lead to more.

A good test is that the project builds cleanly and the existing tests pass without any changes. The helix command should give the same positions table, which is the Label, Angle, X and Y columns, and the same SVG and PNG files as before. Running the formatter a second time over the tree should change nothing. That shows the result is stable and gives an easy check to run from now on.